The column fill helper still speaks the language of the old form designer. Its comments refer to the dialog as Form3 and to fields as Option1, Dir1, Text1, Text2 and Text3. Those names are being replaced across the GUI with descriptive ones, and the main window and the dialog are being renamed too. The arrow-key stepping also takes raw numeric key codes (38 and 40), which Qt key events do not produce. I want the helper to name the dialog and its fields by what they are, and to accept Qt's own key values for Up and Down, so the dialog can pass its key events straight through.

Today ColumnFill::stepped takes an int keyCode and compares it with its own constants keyUp = 38 and keyDown = 40. Those are the old key-down codes, not Qt's. Qt::Key_Up and Qt::Key_Down have different values, so the dialog's event filter on the start and step boxes has to translate before calling stepped. Otherwise the stepping silently does nothing. The header comments also describe the Request fields as Dir1's path and Text1, Text2 and Text3, and call the dialog Form3. The dialog is becoming ColumnFillDialog, with startEdit, stepEdit and folderPicker, so those comments are about to go stale.

I'll make the parameter a Qt::Key and drop keyUp and keyDown rather than redefining them as Qt values. The enum states the contract in the type, and there is no reason to keep a second name for a Qt constant. I'll include <qnamespace.h> for Qt::Key. In stepped itself only the comparisons change: Up on exactly "1" wraps to the limit, Down on exactly the limit wraps to "1", Up otherwise subtracts 1 and Down adds 1, and any other key returns the text unchanged. The Mode enum's note and the folder, text, start and step field comments get rewritten in terms of ColumnFillDialog and what each field holds. The values and the other limits stay as they are.

Next I'll check every caller: the dialog's eventFilter should pass static_cast<Qt::Key>(event->key()) with no mapping. Unit tests that pass 38 or 40 must switch to Qt::Key_Up and Qt::Key_Down, or they will stop compiling. Tests should pin down both wraps at startLimit and stepLimit, plain stepping including from an empty box, which reads as 0, and that an unrelated key such as Qt::Key_Left leaves the text alone. A dialog-level test sending a real Up key event to the start box would show the event filter and stepped agree on key values.